The geometry benchmark's header comment has one line that runs far past the usual width, which makes the file awkward to read and review. Its includes also seem to miss a standard header for something the file relies on, which can break the build on other toolchains.

The opening comment describes the benchmark: ray casts through the triangle hierarchy, and the four-degree-of-freedom ICP of a 30,000-point cloud against 150,000 oriented samples. It also says the benchmark usually runs through bench/geometry_peers.sh against Embree and Open3D. One sentence was joined onto the end of the previous line, so that line is much longer than the rest. I am only rewrapping it so that "Run by hand…" starts its own line and the wrap matches the surrounding comment. The wording stays as it is.

The include list has cstdio, filesystem, numbers, string and vector, but not optional. The file probably uses std::optional, perhaps for the optional --scene directory or the generated scene. It probably compiles today only because another header pulls optional in. I add the include in alphabetical order. I still need to check that std::optional is actually used. Nothing changes at run time, so no test is needed beyond a clean build of bench_geometry.